When a user restores a step with --restore, its settings still count as wanted. Health then reports the restored settings as drift, and maintenance may put them back. A step the user restores should count as deliberately left off, so Health lists it that way and maintenance stops reapplying it.

Today RestoreStep removes a step's records and returns kRestored. It does not touch the saved step choices that Health and maintenance read. So the window's choice for that step still says it is wanted, and undoing it looks like drift. The fix is to clear that choice once the restore succeeds. I do this only on the success path, after the kFailed return, so a failed restore leaves the choice alone. The command-line step names ("ppm") differ from the window's step keys ("cpu"), so NamedStep gets a selectionKey, and I match it against kStepKeys. I load the choices with LoadStepChoices, set that one entry false, and save with SaveStepChoices. An unknown step is a no-op.

Every NamedSteps entry now needs its selectionKey filled in. Entries that are not restorable probably still need a value or nullptr. Constructing a wstring from a null pointer would crash, so I need to check for null or make sure every entry has a key. I also need a look at how Health labels settings that are left off. A test should restore one step and confirm that only its choice flips to false. It should also confirm that a failed restore leaves the choices unchanged.